DWG objects from R2007 onward decode badly. Texts inside an object are read where the other data sits, but from R2007 they are stored in a separate stream at the end of the object. For R2010 and later, the three visual-style flags are also skipped, and their handles are never read, so the handle stream gets out of step. The size of an R2010+ object is also not checked against the buffer. Entities from these releases need to decode correctly.

Today ObjectReader, for R2010 and later, reads the MC handle-bit count. It then builds a new BitReader starting at f.dataStart plus that count's byte offset, and gives it length f.size minus that offset. This is wrong. The size counts the bytes after the handle-size field, so the length should be f.size itself. Nothing checks that start plus f.size stays inside `size`, so a bad object reads past the buffer. I will compute the absolute start, throw a FormatError when f.size > size - start, and give the reader f.size bytes. In readCommon the three R2010 B() flags are thrown away. They tell whether a visual-style handle follows. So I store them in head.visualStyles and, in readCommonHandles, read one H() for each flag that is set, after the plotstyle handle.

For texts, splitAt already limits the data to handleStart. From R2007 on, I ask BitReader::useStringsEndingAt(handleStart) to find the text stream. It reads the presence bit and the backward size, and T() then reads from that stream. When the stream starts before handleStart - 1, I tighten the data limit to that start, so the main data cannot run into the text bytes. Without texts it returns handleStart - 1, and the limit stays where it is. A test should build an R2010 object with texts and set style flags, then check the decoded text, the handles, and the overrun error.